The ingest benchmark rejects bad arguments inconsistently. A missing or non-numeric value silently becomes 0. Out-of-range counts or an unknown `--kind` exit with status 2 and print nothing. The database port is never checked. The usage line also leaves out the defaults.

The benchmark should tell the user what was wrong with an argument and explain itself, the same way the other bench tools do.

Separately, the benchmark builds its own security-log upload payload, and the agent tool carries a near-copy of that code. The payload should come from one shared place so the two cannot drift apart.

In `main`, the ingest benchmark walks `argv` by hand. The `next` lambda is `std::atoi` on the following argument, or 0 when none is left, so `--agents` with a missing value becomes 0. `--db-port` is cast straight to `unsigned int` with no range check. An unknown flag prints a one-line usage and returns 2. After the loop, non-positive counts or a `--kind` other than system, security or both also return 2, but print nothing, so the user gets an exit code and no reason. `bench_sessions` has the same shape of hand-written loop and is moving to `TakCommandLine` at the same time. I want both benches to behave the same way, so I'll use that parser here instead of patching this loop.

With `TakCommandLine`, each numeric flag gets explicit bounds:
- the port: 1 to 65535
- `--agents`: up to 10000
- `--uploads` and `--lines`: up to 1 << 20

`--kind` becomes an option whose callback stores the value and reports whether it is one of the three accepted words. The value is assigned before it is checked, but that doesn't matter because a failed parse returns before `o.kind` is used. `--keep` stays a flag. `parse` returns an optional status, and I return it whenever it is set. The port lives in an `unsigned int` while the parser takes an `int`. So I copy it into a local `int`, starting from whatever `TAK_TEST_DB_PORT` already put there, and write it back after parsing. That keeps the environment default unless the flag overrides it. The usage text moves into a constant and gains a short description plus the defaults: the env port (else 3306), 50 agents, 10 uploads of 100, and both kinds.

For the payload, `secureLogData` builds an `AuditContentAsr` record by record. The agent tool's `secureLog` does the same with different summary and description text and a fixed start time. I'll move that into `TakAgentProtocol::secureLogRecords(records, firstTime, tag)` next to `systemLogLines`. The agent tool calls it with an empty tag and 1700000000, which reproduces its current "summary"/"description" records exactly. Here I pass `1700000000 + upload * records` and "sshd", so the record times stay identical. The strings do change: the summary becomes "summary" and the description "description sshd #i" instead of the login wording. The benchmark measures throughput, so that should not matter. Still, I need to check that the multi-row INSERT side builds its rows from the same payload and not from separate literals. Otherwise the two paths would store different text.

The shared protocol source also has to pull in `Tak.SecureLog.pb.h` now, and the agent tool can drop its own include of it.

Tests should pin down three things. First, the helper: the record count, `ntime` running from `firstTime` upward, and the description being plain "description" with an empty tag and "description TAG #i" otherwise. Second, the parser: an out-of-range port or agent count, a bad `--kind`, a missing value and an unknown flag should each fail with a message rather than silently. Third, running the benchmark with no arguments should still start with the old defaults.